The round-trip test for modules with firmware below 7.3 expects too much from the read-back. After a configuration is written and read back, the test checks that the read-back file matches what was sent for every page the module keeps. On these firmwares it also expects the hand-written alarm receiver address at page 0x3500 to appear in the read-back and on screen. A byte-wise read only returns the first 1024 bytes, so those checks fail for reasons unrelated to the write. The test should still check the module's memory fully, and check the read-back only for what such a read can return.

Today `expectModuleHolds` compares each memory page range twice. It checks that the module's memory holds the sent bytes, and it checks that the read-back file holds them too. It does this whatever the firmware is. `WrittenConfigurationReadsBackIdentical` works the same way with its hand values. Phone number 1 at memory 256 is always used. The IPCIM1 address at 0x3500B0 is added when the firmware is at least 73 or the product is 74. For each hand value the test checks the memory dump, the read-back file and the value shown. Below firmware 73 the module is read byte by byte, and that read brings back only the first 1024 bytes. So for a product 74 module on older firmware, the high-page ranges and the IPCIM1 value can never match in the read-back.

The write itself is still fully checkable, because the simulator's memory dump shows what was stored. I don't want to weaken the memory comparison or drop IPCIM1 from the test for older firmware. I only skip the read-back comparison in the page loop when the firmware is below 73. The dump comparison just before that skip stays in place.

For the hand values I give each entry a flag saying whether it should come back in the read-back. MaskEdit1 at 256 lies inside the first 1024 bytes, so it is always true. IPCIM1 is true only when the firmware is at least 73. The loop still checks the dump for every entry. When the flag is false it skips both the read-back check and the displayed-value check, since the shown value comes from the read-back. I update the comments so the 1024-byte limit is stated where it matters.

The low-address comparison in `expectModuleHolds`, which covers the first part of the image, stays unconditional. The first 1024 bytes still have to round-trip on every firmware. The updated test should pin down three things. Older firmware must still write the high pages correctly into memory. Newer firmware must keep the full read-back check. And the first 1024 bytes must read back identically everywhere.